The fuzz harnesses check only that the launcher's entry stream keeps every path inside the private directory. They never notice when the launcher reports "couldn't decode attached data" for a stream the harness itself decoded up to the end marker. I want that case flagged as a broken expectation, so reader bugs that lose decoded data get caught.

This harness compresses the input with a ZSTD context, attaches it, and patches a trailing offset. Before doing that it calls stream_stays_inside, which returns only one bool. That bool answers "does every path stay inside", and it is also true whenever the walk simply stops. A stop can mean the end marker (an empty name) or running out of data. Because these look the same, run_launcher cannot know whether the launcher should have decoded the whole stream. A decode failure is therefore accepted whenever it happens.

I'm replacing the bool with a scan result that carries both "inside" and "complete". Complete is true only when the walk reaches the empty-name end marker. I'll pass complete into run_launcher. There, a wrapped fputs records the last message, and a complete stream that ends on the decode-failure text counts as broken. Returning early on escapes still holds. The other harness, which decodes the input first, needs the same new call shape. A test should pin down two cases: a stream cut short before the marker must stay allowed to fail decoding, and a full stream that the reader loses must abort.